Beams requested beyond the cap are never made, so they never draw their random numbers. Every later random number in the game then depends on the cap. The generator should end up where making all of those beams would leave it. Counts reach two billion, so this must not mean stepping billions of times. The fast jump needs a test against plain stepping.

The generator is a 32-bit linear congruential recurrence: the state becomes state * 134775813 + 1, wrapping. Any run of n steps is itself a map x → mul·x + add. Composing that map with itself gives mul², with add becoming add·mul + add. Binary exponentiation over the bits of the step count reaches the target state in time logarithmic in the count. Beams past the cap take four draws each. A request for 2000000000 beams means 8000000000 steps, so a loop is out.

The test checks the fast jump against a one-at-a-time version kept for checking. It covers zero steps, small and odd counts, powers of two, and larger irregular counts. Start states include 0 and 0xFFFFFFFF, to exercise wraparound. It also pins the step convention: two RandomFloat calls from state 0 must land on the state after two steps. Finally, a jump of 2^32 steps must return to the start, because the recurrence has the full period.